The report tab of the main window does nothing yet. Its order combo box and report grid are disabled, and the 生成报表, 打印报表 and 导出EXCEL commands are greyed out. A user therefore cannot build a report from a condition, cannot sort or print it, and cannot export it to a spreadsheet. The user also cannot double-click a row to correct that record. The tab should work end to end, because month-end bookkeeping depends on these reports.

Today the page only binds the main window's four actions to its picture buttons. FormMain deliberately disables the make, print and export actions in disableCommandsNotBuiltYet, and the tests pin the order combo box and the grid as disabled. To make the tab live, the page needs four collaborators: the main window's context (date, account scope, active tab), the grid's query, the condition dialog and the record-entry dialog. I pass them in through an attach call after the windows exist, and I do not take them in the constructor, because the page is probably built by the form before those dialogs are. FormMain replaces the disabling with connectReportActions and adds attachReportDialogs. The tests' expectations flip to enabled.

The reload builds one statement from the standing ReportCondition, the account clause and an order piece chosen by the combo box's text. Changing the order reloads the grid. When the database rejects the statement, the reload reports false with an error box and leaves the grid empty. A double-click is caught with an event filter on the grid's viewport. It refuses with a prompt when no row or no MoneyIndex is present, asks for the modification password, opens the entry dialog as income or expense by the sign of MoneySum, and reloads only when the dialog is accepted. Print and export should do nothing before any report has been made. Tests should cover the enabled state, the order choice, the empty-row prompt and the reload after a stored correction.